The writer can already declare attachment and multi-value columns in Access 2007 and later databases, but it cannot give them contents. Access keeps a complex column's items in hidden tables linked to the column, and this writer produces none of them. Such a column therefore always looks empty, or its links are broken. I want callers to supply a complex column's items, either attachment file names or multi-value values, each tied to its owning row. Callers should also be able to write deliberately damaged links, so that a reader's handling of broken files can be tested.

Today a column of type kComplex carries only a complexTypeId in its column record. The Database API gives no way to say what the column holds, and nothing writes the MSysComplexType_ table, the f_<GUID>_<column> flat table or the MSysComplexColumns row that link the items to the column. The public header therefore needs a description of the items. That description has a kind (Attachment or MultiValue), a value type for multi-value fields, and a list of items. Each item pairs the owner key found in the row's cell with its value. I also want two knobs for damaged files: a FlatTableID override and a flag that leaves out the MSysComplexColumns row. I expose this as setComplexData(table, column, data), called after addTable. It matches names without regard to case, accepts only kComplex columns, and fails with an error for anything else. I prefer this to widening Column, because the items belong to the data and not to the schema.

Some other pieces have to change with it. The hidden tables must be streamed after the user tables, since they name their pages. They must also appear in the catalogue with their own MSysObjects flags, so TableDef needs catalogFlags. The flat table's key is an AutoNumber, so ColDef needs autoNumber, which sets the 0x04 flag bit. The column record should also place complexTypeId at offset 11, as Access 2007 stores it, and keep the column number at offset 9. Tests should read both kinds back and check item order and owners, and confirm that an overridden FlatTableID or an unlinked column is reported as damaged.